The study organizer dialog has its own handling for pressing Up or Down in the search box to jump to the first study in the list. That arrow-into-list behaviour should live in one shared place. Other search boxes could then reuse it, and it would behave the same everywhere instead of being copied into each dialog.

Right now TFormStudyOrganizer::eventFilter checks for a KeyPress on edSearchFilter. If the key is Qt::Key_Down or Qt::Key_Up, it gives listStudies focus and makes the first top-level item current when there is one, then returns true to consume the event. Every other event falls through to QDialog::eventFilter. None of this is specific to this dialog except the two widgets, so I want a helper in the shared utilities header, next to WaitCursor, that takes the watched object, the event, a QLineEdit and a QTreeWidget. It returns true only when it took the arrow. That header then needs QKeyEvent, QLineEdit and QTreeWidget includes.

The behaviour must stay identical. Both arrows land on row 0, not the next or previous row. An empty list still gets focus and still swallows the key. Other keys and events from other objects fall through to the base filter. A test should pin down those cases. Whether other dialogs carry the same copied block and could switch to the helper still needs a look.